When a survey run stops because the controller refuses the login, the only trace is the message on standard error. Anyone driving survey through its JSON summary (`--summary_json`) wants that summary file written even in this case. It should name the refusal as the error that ended the run, attached to no subnet, with no entries and no next command, so automation can tell why the run failed.

Today the refused-login test runs `spoke` with a wrong password. It checks exit status 1, the "refused the login of admin: Invalid username or password." text on stderr, that nothing is written, and that the password never appears on stderr. It does not ask for a summary. Deploy is gaining structured failures in its summary: each error carries a subnet, a step, an AWS code and a message, along with per-subnet entry outcomes. Survey should report the same way, including when the failure happens before any subnet is looked at. A refused login is that kind of failure, so its recorded error has a null subnet and the summary has no entries.

I'll pass `--summary_json summary.json` before the `spoke` subcommand, then parse the file from the working directory. The test should pin down exactly one error, a null subnet, a message containing "refused the login of admin", an empty entries list and a null next_command. The existing assertions stay, including that the secret is absent from stderr. `wrote()` should still be false, so the summary must presumably not count as the output configuration. How survey's failure path feeds the tally still needs a look on the production side.